The test sources do not match the project's formatting style. Include order is inconsistent, with Qt headers placed before gtest in some files, and continuation lines are misaligned. The test mains and window tests should be brought into line with the formatter so that formatting checks pass and diffs stay clean.

This test main includes QApplication before gtest/gtest.h. The continuation of the qputenv ternary, where the ": qgetenv(...)" branch sits, is indented one column off from where the formatter wants it. Nothing here is a behaviour problem. The program still defaults QT_QPA_PLATFORM to "offscreen" when it is empty and still builds one QApplication. The only issue is that a run of the formatter rewrites these lines, which clutters later diffs. So I put gtest first, then QApplication, and move the ": qgetenv" line to the column the formatter expects.

I make the same include swap in the other test main. In the editor window test I sort the project includes alphabetically, break the multi-statement lambdas onto separate lines, and wrap the over-long EXPECT_EQ calls, all following the formatter's output rather than hand-tuning it. The QLX_TEST_TRANSLATION block and its include are left as they are. No test needs to change. The check is that the suite still builds and passes unchanged and that a formatter run leaves these files untouched.